On ODBC connections autocommit is switched off as soon as the connection opens, so every statement run outside an explicit transaction still waits for a commit that may never come. That work can be lost when the connection closes, and locks stay held meanwhile. A COMMIT or ROLLBACK written in a statement text also leaves the connection's transaction state out of step. Statements outside a transaction should keep their work as they run, whatever the data source's default. Transaction state should follow what statement texts do, except that a rollback to a savepoint does not end the transaction.

Today `__open` sets `SQL_ATTR_AUTOCOMMIT` to off, and the constructor's comment says a transaction is therefore always at hand. `__startTrans` only switches autocommit off again if a text turned it on, then sets `stateInTransaction`. `syncTransState` can only clear that flag, and only when autocommit reads as on. The result is that a plain statement with no transaction begun sits uncommitted. A text such as "COMMIT" leaves autocommit off, so the connection still believes it is in a transaction. `endTrans` also clears the flag before `SQLEndTran` runs, so a failed commit claims no transaction is open even though one is. These behaviours are the bug, and the MySQL connection is moving the same way by opening with `mysql_autocommit(h, 1)`.

The approach I'm taking is that autocommit being off means a transaction holds the work. `__open` asks for autocommit on, and if that fails it disconnects as it did before. `__startTrans` becomes a switch to off. `endTrans` ends the transaction, turns autocommit back on and then syncs the state. If `SQLEndTran` fails I leave the state alone, so the transaction stays open and can still be rolled back. `syncTransState` now derives the state directly: off means in a transaction. This also covers a text like "SET autocommit = 0", which starts a transaction the connection did not start. I'm replacing `autocommitOn` with `autocommitMode`, which returns -1 when the driver won't say. In that case I leave the state untouched rather than guess. `setAutocommit` reads the mode first and skips the call when it already matches, so drivers that complain about a redundant set stay quiet.

Inferring the state from autocommit alone isn't enough. After a text COMMIT, autocommit is still off because we set it off, so the state would stay "in transaction". So `__execute` has to recognise texts that end the transaction. I'll keep a statement-type table in an anonymous namespace and run it through `getLastStmtType`, because what matters is the last transaction statement of the text. The pattern matches COMMIT, END and ROLLBACK. It excludes ROLLBACK optionally followed by WORK, TRANSACTION or TRAN and then TO, with the lookahead after TO checking that TO isn't the start of a longer identifier. A rollback to a savepoint leaves the transaction open. `followStatement` turns autocommit back on after an ending text and then syncs. `transStmtType` and `followStatement` go public in the header, probably so the prepared-statement path can use them too; that caller still needs a look.

The SQLite ODBC driver is the awkward case. After a text COMMIT it apparently still counts a transaction and refuses to switch autocommit on. The fallback is to run "BEGIN" on a fresh statement handle and then set autocommit on, which lets the driver end the transaction it counts. If that also fails, the error `setAutocommit` recorded stays and the call returns false. I'd prefer this over special-casing the driver by name, because it only runs after a real failure.

Other edge cases. A text that ends with "SET autocommit = 1" still clears the state through the sync. A text whose transaction statement is a ROLLBACK TO is not treated as ending anything. When `__execute` fails, it still returns before the new logic runs, as it does now.

Tests should pin down several things. A statement run with no transaction begun is visible from another connection and survives closing. A text COMMIT inside a transaction leaves the connection out of transaction and later statements committed. A ROLLBACK TO a savepoint keeps the transaction. "SET autocommit = 0" reports a transaction where the driver allows it. All of this should hold against the SQLite ODBC driver in particular.